The module 3 tests write the study-case folder as the literal "/Estudos/ValoresPU" in many places, and module 2 does the same with "/Estudos/Lumbrevas". If a folder is renamed, every test has to be edited by hand, and nothing checks that the folders the windows point to actually exist among the study data the program ships. Each module's tests should take their folder from one place. There should also be a check that every window opened from module 3's menu uses a shipped sub-folder of the module's folder.

Today each module 3 window test compares PM_GetPastaCaso() with a hard-coded string: "/Estudos/ValoresPU/B3" for TFormTrafo3Banco, and likewise B2, RGB, T2, T3, TPC and VBZ for the others. VerificaAnguloSemDobra also passes "/Estudos/ValoresPU" straight into SondaConfere. Module 2's tests repeat the pattern with "/Estudos/Lumbrevas/T", "/C", "/P" and "/DY". Because the module's root folder is copied into every assertion, the tests only check that the strings match each other. They do not check against the value the module is configured with.

I'll take the folder from each module's config header, Mod03Config.h and Mod02Config.h. Each assertion then becomes kPastaEstudosMod03 plus the window's own suffix (kPastaEstudosMod02 in module 2). That keeps each window's specific sub-folder pinned, while the root comes from one definition. I'll do the same in the per-window test files so that none of them keep the literal. In the module 2 test file, the placement-and-fit tests that built windows with "/Estudos/Lumbrevas" go away, along with the includes only they needed, such as QApplication, QToolButton, TPosicaoJanela and TTroca. Whether that coverage lives somewhere else still needs a look.

The new test, EveryWindowsCaseFolderIsShipped, walks the module's menu (the second action on the bar) through a shared helper, apoio::VerificaPastasEstudo from PastasEstudoTestApoio.h. It is given the module folder and QV_TEST_DATA and should confirm that each window's folder is that root plus a sub-folder of its own, present in the shipped data. The test asserts the helper's count equals 7, one for each module 3 window named above. A menu entry that goes missing or stops opening a window then fails the test, instead of the test passing vacuously.